Saving a network file that carries the series database goes through installable hooks to close, reopen and locate that database. When nothing installs them, the save may copy no database or the wrong one. Saving should act on the real series database directly, so it works without setup and tests can check real database files.

Today the save path reaches the database only through the hook layer declared in GanchosArquivos. BancoFechadoGuarda calls ExecutaControleBancoSeries with 3 when built and 4 when destroyed, so the database is closed for the copy and reopened however the copy ends. CapturaRedeComBanco asks CaminhoDoBancoSeries for the file to embed. If no hook is wired, these calls probably do nothing or give an empty path, and the saved file would not hold the user's series. The reading side and the tests are moving off the hooks onto ControlaBancoSeries and CaminhoBancoSeries from ControleBancoSeries.h, so I switch this file to the same functions and drop the GanchosArquivos include.

The action codes stay 3 and 4, and the guard keeps its RAII shape. ControlaBancoSeries returns a bool, which the reader now uses, but a destructor has nowhere to report a failed reopen, so the guard keeps ignoring the result. Other callers of the old hook names still need a look. A test should save with a real database holding a series, then check two things: the captured bytes match that file, and the database is open again afterward. It should also cover a save when no database file exists yet.